The Extcap test CapturesEndHoweverWiresharkStopsThem can fail or hang in its wait for the fifo to fill. It waits for the bytes queued in the pipe to equal the pipe's size, which kpt_dump's writes of odd sizes may never reach. The test should recognise a full pipe reliably so it checks shutdown behaviour, not pipe accounting.

Today the test opens the fifo for reading, reads the pipe capacity with F_GETPIPE_SZ, then polls FIONREAD every 10 ms, up to 3000 times, until the held byte count reaches that capacity. It then asserts equality. The trouble is that the pipe's buffer is made of pages. When kpt_dump writes records whose sizes don't divide a page, each page is left partly unused, so the pipe stops accepting writes while FIONREAD still reports less than the full size. The loop then runs its whole course and the assertion fails even though the writer is blocked as intended.

Computing the exact slack would depend on kernel internals and record sizes. I'd rather define "full" as "no longer growing": count consecutive polls where held is unchanged and above half the capacity, and stop after 100 steady polls. The half-capacity floor keeps a slow start, still near empty, from passing as full. The assertion becomes steady reaching 100, and the message prints held, the capacity and c->Err() so a failure can be diagnosed.